ReleaseTable's bookkeeping fields have no initial values, so a table that is constructed but not yet filled holds indeterminate data. Every field except the pole array should start out empty and well defined. The poles must stay uninitialised so an engine's table uses memory only where entries are filled.

Right now ReleaseTable declares `last`, `activity`, `lastRelease`, `settled`, `usable` and `filling` with no initialisers. Whether they start out sane depends on how the table is created and on whether the fill routine runs before anything reads them. The `pole` array is different. Only entries up to `last` are ever read, so it needs no initial value. Leaving it alone keeps a large table cheap, because the untouched parts of a zeroed block (dsp/zeroed_block.h) cost nothing until they are written.

I'll give each scalar a default member initialiser of zero or false and leave `pole[N]` without one. All-zero is also what a zeroed block holds, so the two ways of creating a table agree on what "empty" means. Value-initialising the whole struct would write to every pole, which is exactly the cost I want to avoid. I'm doing the same for mydsp's `storedSampleRate` and `ringIndex`. A test should check that a default-constructed table reports the empty state before its first fill.